When a compressed package has a damaged stream, `info` reports the entry's checksum as bad but says nothing short and clear about the damage. The decoder complains at every block, which probably floods the output. `expand` should also refuse to write out an entry whose stream is damaged. The wanted behaviour: info states the damage in one short line, and the JSON carries it as a `damage` field. Expand refuses with a brief message naming the entry and the decoder's complaint and leaves no output file.

The damaged-packages test already corrupts the stream of a good package. It only checks that info's JSON shows `checksumOk` false for the single entry. Nothing constrains how the decoder's repeated per-block complaints reach the user. Nothing stops `expand` from producing an output from such a stream. Reporting only a failed checksum hides the real cause, and letting every block's complaint through makes the text output unreadable. I want the first decoder error kept once per entry and carried alongside the checksum result. That way both info and expand can use it, instead of each handling decoder messages in its own way.

The test should pin the whole contract. The JSON entry has a non-empty `damage`. Text info still exits 0, stays under 2000 bytes, and includes a line with "stream", aligned like the other fields, reading "damaged: Bad table". Expand of entry 1 is refused through `expectRefused`, so the output file must not appear. Its error names "the stream of entry 1 is damaged (Bad table" and stays under 200 bytes. The size bounds are what guard against per-block repetition coming back. The existing checks for damaged sizes and for data past the area stay as they are. I also reword the test's comment to cover the one-line report and the refusal.